If the active draw file disappears after a good load, a later load throws away everything the program already knows. The same happens if a folder or a named pipe now sits at that path. The draw tables are cleared and the counts drop to zero, and the user is told nothing. A named pipe could even make the load hang. The load should instead warn once that the active draw file cannot be read, return straight away, and keep the draws, counts and game settings from the last good load. It must not build a new file in that place.

Right now `LoadDatabase` starts by calling `DrawsClearAll` and setting `DrawsBackCount` to zero. Only after that does it run `CheckDatabaseFileExsists` and read the file through `ReadDrawFileText`. When the read yields nothing, the function just returns. The tables are already empty by then, so a file that vanished mid-run leaves the user with no draws and no message. The existing test, "a missing file loads nothing", even asserts this: `DrawCount` and `DrawsBackCount` end at 0. Another risk is the `!UsableGame()` branch. It can call `MakeDatabaseFile` and `SetDefaultGame`, which could build a fresh file or reset the game when it should have left things alone.

My plan is to run the existence check and read the text before anything is cleared. If the path is non-empty and the read fails, I show one exclamation `MsgBox` and return before touching any state. The message reads "The active draw file cannot be read:", then the path, then "The draws loaded before are kept." I considered snapshotting the tables and restoring them afterwards, but reading first is simpler and leaves nothing to undo. The function now returns a bool, so callers can tell a refused load apart from a normal one. Every other exit, including the empty-path return, returns true. Any call sites of the void version, and the `DatabaseLoad LoadDatabase(QString&)` overload, still need a look.

There are a few edge cases. The text is now read early, so if the `!UsableGame()` branch rebuilds the file, I have to read it again after the rebuild, or the stale empty result would stop the load. A named pipe must not block. I still need to check how `ReadDrawFileText` opens it, and whether it turns away anything that isn't a regular file. A folder at the path has to count as unreadable, not as an empty file. I also need to confirm that `CheckDatabaseFileExsists` running first does not clear the path or rebuild a file in these cases, because that would hide the failure.

The test replaces the old one and covers three cases: the file removed, a folder in its place, and a fifo in its place. Each case installs a three-draw file with pick 5 and pool 15, loads it, spoils the path, and then loads again. It should pin down several things. The load returns false, and exactly one message appears with the expected text. `DrawCount` stays at 3 and the first appearance table keeps its sum. `CurrentGame.Pick` and `CurrentGame.Pool` are unchanged. Finally, no regular file exists at the path afterwards.